A cushion can only be shaded into the bitmap whole, so the treemap picture cannot be drawn in horizontal bands, for example split across threads. I want to shade just a range of rows of a cushion, and those rows must come out byte for byte the same as when the whole cushion is shaded at once.

Today RenderCushion clips the cushion's pixel rectangle only to the bitmap. It picks E from the full pixel bounds (0.8 when both sides exceed 4 pixels, otherwise 1.0), and the darker last row and column belong to the edge of those bounds. If a caller narrows the bounds to a band, both the shading factor and the dark edge shift, so the banded bytes no longer match. The fix is therefore not to change the rectangle but to add a row window, rowTop inclusive and rowBottom exclusive. It clamps only y0 and y1, and everything else is still computed from the full bounds. RenderCushion then becomes a call covering rows 0 up to the bitmap's height.

Edge cases: a window that lies outside the bitmap or misses the cushion entirely, which the existing early return handles, and windows given as INT_MIN or INT_MAX. The fuzz test should replay the same paint list once whole and again in two bands split at any row, including splits below 0 and at or past the height, and then compare every row byte for byte.